Discovery and the model check block the agent's window thread for as long as it takes to read their printers' identities. That work belongs to the devices' own threads. The window thread should start it and go on handling other work, while the RPC caller still waits for the answer within the existing bound. An answer that comes after the caller gave up must reach nobody. An answer never given, or still owed when the window closes, must come back as "gone" rather than hanging. A call from the window thread itself must never wait on itself.

Today QNWindowTasks::Run posts work that returns its int32_t result synchronously on the window thread. A Completion shared with the waiter carries that result, and the waiter waits up to bound. So a call whose answer depends on device work has to block the window thread until the device finishes. I want a sibling, RunLater, whose work receives an Answer callback it can call at once or hand to another thread. The waiter still waits on the same Completion and the same bound.

Completion moves out of the anonymous namespace into a nested QNWindowTasks::Completion so the header can hold weak pointers to it. Finish must keep the first result and ignore later ones, because answers can race with Close and with repeat calls. Every copy of the Answer shares one owner object whose destructor finishes with kGone, so an answer dropped unanswered releases the waiter. Once the work has run, its Completion goes into unanswered_, which Close swaps out and finishes with kGone. Weak pointers keep a waiter that already timed out from being kept alive. On the window thread RunLater runs the work directly and returns the answer only if it was given meanwhile, else kTimedOut. Waiting there would deadlock.

The RPC callbacks change too: carry_out takes an Answer instead of returning a value. That header's comments need updating.

Tests should pin down several cases:
- an answer from another thread arrives, and a second one is ignored;
- a dropped answer gives kGone, as does Close before the answer;
- a late answer after a timeout writes nothing;
- on the window thread, an immediate answer is returned and a deferred one yields kTimedOut.